When stelloprog lists the attached bridges, it prints each bridge's serial and product strings exactly as the bridge stores them. On Linux this has two problems. A string with escape or other control bytes can steer the terminal. Windows-1252 characters such as ü, ä or € come out as garbage in a UTF-8 terminal. On Linux, the listing should show each control byte as a visible \xNN and show the other characters correctly. On Windows, output should stay byte-for-byte as the bridge holds it. Both behaviours need tests so they stay fixed.

Today the listing writes the serial, product and path strings straight to standard output. The bridge hands them over as Windows-1252 bytes. That is what a Windows console expects, but a Linux terminal reads the same bytes as broken UTF-8, and it acts on ESC sequences, DEL and CR. I want output on Linux to go through a console printing path that turns Windows-1252 into UTF-8 and escapes control bytes. That path should probably also carry the library-load error message so every console message goes the same way. On Windows I leave the bytes alone, because the console there already speaks that code page and converting would break it.

The test harness has to agree on one spelling. I will write the expected outputs as the Windows program produces them, in Windows-1252. The harness's platformText then converts them to UTF-8 when not under Wine, and only changes line endings under Wine. Its arguments and file names also go through one conversion for both the native and Wine launches. Because the serial and product lines differ by platform, and underWine() is only known at run time, the new cases need a function that builds them. A static array like discoveryCases will not do.

The case should cover several edge bytes. ESC opens a sequence, and DEL is 0x7F. 0x9D has no character in Windows-1252, so it must be escaped like a control byte. 0x80 is €, and it must be shown as a character, not escaped. Tab and CR should be escaped on Linux even though they look harmless. The case also needs to fix what the simulator logs for each GetProductString call, so a change in the listing cannot mask a change in what the bridge returned. Everything else in the expected output stays plain: the device count, the separators and the path.